The code reader's finishCall takes a read style value apart by hand into icon, buttons, default button and the two flags. This duplicates knowledge that belongs with the message-box style encoding. The reader should use one shared way of doing this, so it cannot drift from styleValue.

Today finishCall casts values.value to int and masks it with IconMask, ButtonsMask and DefaultButtonMask. It sets defaultButton only when the masked bits are nonzero or values.defaultButtonNamed is true. It tests SystemModalFlag and HelpButtonFlag for the booleans. The inverse, styleValue, lives with the msgbox code, so the decoding and encoding are in different places. The tests that check read-back against generated code depend on the two agreeing. I'll move the decoding next to styleValue as msgbox::setStyle(value, style, firstDefaultButtonNamed). finishCall then shrinks to one call.

The subtle edge is the first default button. Its bits are zero, so it counts only if it was named. That rule has to carry over exactly through the boolean parameter. The header comment should say the input must be a value the window can show, because the reader's syntax checks guarantee this. While I'm in the area, styleValue can join its parts with | through a small flagBits helper, and the visible-default-button check can use a place helper. A test should round-trip: setStyle followed by styleValue gives back the same bits for every icon, button set, default button and flag combination. The named-first-button case should leave defaultButton set, and the unnamed one should leave it empty.